Several source files each define their own private copy of the Windows line-break string for their message texts. That duplicated constant should live in one shared place so every message breaks lines the same way. It also should not clash when these files are built together.

This file keeps its own CrLf, "\r\n", in its anonymous namespace. Its only use here is the alert in RegisterWindow::CommitAccountText, shown when an account name runs past kNameLimit. The payee-name window, the register window's startup and posting code, and the totals code each repeat the same definition. I am moving it once into the kv namespace, in the runtime text header, as an inline constexpr. Each file then drops its local copy and writes kv::CrLf. A qualified name rather than a using-declaration keeps it plain where the break comes from. It also avoids another same-named symbol inside the anonymous namespace, which probably matters if these files are ever compiled as one unit. That is also why kSection and kButtonFace pick up file-specific names elsewhere.

This file already calls kv::CharCount, so the header that declares it probably comes in already. I still need to check that the new constant really is in reach here. The text of the account-name alert must stay byte-for-byte the same: "Account:", a CR-LF break, five spaces, the name, another break, then "Name cannot be longer than " and the limit. A test should enter a name one character over kNameLimit and compare the whole alert string. It should also check that the account combo goes back to the saved text.